Folder listings are read through numbered slots that are opened, stepped through and closed. All of that shares state across the process, so the scan's workers cannot list folders side by side. I want one call that lists a whole folder into the caller's storage and reports whether it read the folder to its end. It should keep no shared state. Failures must still leave their one line of debug output. The child program that the failure report test runs under its debugger has to move to the new call, keeping both its failing case and its succeeding case.

Today the child program's "listing" action calls OpenListing with slot 1 and an empty pattern, and exits 0 when that opens. Its succeeding calls open slot 1 on the fixtures folder, step with NextEntry to the end, close it, and expect at least 3 entries. They then open the folder again with the pattern "*.nothing" to show a listing that finds nothing, and expect NextEntry to fail at once. All of this goes through process-wide numbered listings, which is exactly the shared state the parallel scan cannot live with. The Linux backend already says the program only ever asks for every entry, so the pattern mostly served this test. I am replacing the whole family with ListFolder, which takes a folder and appends FolderEntry records to a vector.

With no pattern left, I need another way to show "found nothing" without it being a failure. An empty folder does that. I create a "report-empty" folder under the fixtures, list it, and remove it before checking. That way the folder does not linger whatever the result. The listing should hold exactly "." and "..", so the check is entries.size() != 2, just as the Linux test pins down for an empty folder. I expect the Windows enumeration to hand back both dot entries too, but the Windows backend's ListFolder still needs a look to confirm it keeps them. If the directory cannot be created, the listing fails and the child returns 6, which still shows up as a failure. The "listing" action becomes a ListFolder into a local vector, and it should still exit 1 on a missing folder.

The test should pin down that the missing folder still produces its single report line under the debugger. The succeeding run must print nothing, including for the full fixtures listing and the empty-folder listing. The header comment at the top changes to name the new call, and the program needs <vector>.